Grouping several selected figures and then undoing puts them back in the wrong places in the figure list: every member after the first is recorded at a shifted position. The group's children can also get duplicate keys. Undoing a group should restore the exact original order.

In TestDesign::GroupSelection I loop over the members and, for each one, look up its index with List.IndexOf, record it on the TNZUndoSelectionToGroupItem, and then List.Take that index. Each Take shifts the later figures down, so every index recorded after the first reflects a list that has already lost members, and undo reinserts them at the wrong places. The same shifted index is used as the child key under group->Children. With members at 0 and 1, both get "0", so keys can repeat.

I will split this into two passes. First I record every member's index while the list is still whole. Then I take each member out by pointer, not by index, so the shifting no longer matters. The child key becomes the running child count, which gives distinct, ordered keys. I still need to check that a Take overload taking a figure pointer exists, and that undo reinserts in ascending index order. A test should group non-adjacent figures, undo, and check the original list order and that the child keys are distinct.